The demo company's prices are rounded by a private helper that multiplies by 10000 and calls std::round. Because the double behind a value like 0.31245 may sit just below the half, that helper can round differently from what the user sees, and from how the ERP's documents round money. The document writer has its own copy of the same helper. All prices the demo builder produces (retail tiers, scheduled prices, price lines, VAT-inclusive prices) should follow the one rounding rule the documents use, so that generated data and documents agree to the last digit.

In the demo builder a local round4 in the anonymous namespace does std::round(value * 10000.0) / 10000.0. It is used in setRetail for the three retail tiers (perKg, perKg * 0.96, perKg * 0.92), in schedule for the scheduled prices after a rise, in addKnownPrices for the fixed-price article's line prices, in addGeneratedPrices for the price and the optional previous price, and in withVat. Scaling a binary double by 10000 before rounding is not rounding the decimal the user sees. A price that shows as exactly half a unit in the fourth place can be stored just under the half, and the multiplication may leave it on either side. So a half can go down here while a user, or the host, expects it to go up.

The document writer keeps an identical round4, and it also computes the discount percent with its own std::round. Meanwhile DocumentTotals is becoming the single home of money rounding. roundToCents there now goes through vb::roundAsShown with two decimals, and a new roundPrice does the same with four decimals, the precision the price tables keep. The header comment there calls this the one rounding of money for documents, the API, the host and the demo company. So the right move is to delete the local helper here, include erp/DocumentTotals.h, and call roundPrice at every former round4 site. A fix to round4's formula in place would just be a third copy that could drift from the documents.

Once round4 is gone, the <cmath> include serves nothing that I rely on in this file. I drop it, and I'll confirm that nothing else here still needs it. The literal prices in addKnownPrices, such as 0.3300 and 0.3200, stay unrounded as they are. Only the computed ones go through roundPrice, including 0.3150 - 0.0050 * line, where the subtraction can leave float noise. Negative values are not expected in the price tables, but the rule rounds halves away from zero, so a negative input would still mirror its positive.

A side effect is that the generated demo data can change slightly. Wherever a product like perKg * 0.96 lands on a visible half in the fourth decimal, the price may now come out one unit higher than before. The random sequence is not affected, because roundPrice consumes no draws. Any test that pins exact generated prices may need updating, and that still needs a look. The document writer makes the same swap, and its discount percent moves to roundToCents of the discount ratio times 100.

For tests, the shared helpers are what matter. roundPrice(0.31245) should give 0.3125, and roundToCents(0.285) and roundToCents(-0.285) should give 0.29 and -0.29. Line and document totals for cases such as 1 x 0,285 and a credit of 2 x 1,0025 should come out as the user expects. For this file, a check that a demo article's retail tiers and VAT price equal roundPrice of the raw products would tie the builder to the shared rule.